When figure scores are saved from the figures grid, the audit trail records no reason for the change. Each changed score should carry a reason supplied by the caller, so that later readers of an entry's history can see why a value was edited.

Today saveFiguresGrid takes the connection, event id and grid rows and hands data::updateEventFigures a callback. That callback returns, per draw record, the leading number of the last grid row whose "last, first" name and affiliation match. Nothing about why the save happens reaches the audit layer, so every score changed from the grid goes into the log without a stated reason. I want to add a trailing std::string reason parameter and pass it along to updateEventFigures with the source label "figures grid". That needs <string> in the header.

I'm giving reason a default of an empty string so existing call sites still compile and record an empty reason until each is updated. I'd rather not have saveFiguresGrid write audit rows itself, because updateEventFigures already knows which values actually changed. The header comment should say that each changed score is recorded with the reason. A test should save a grid with a reason and check that the audit record for the changed entry has source "figures grid" and that reason. It should also check that unchanged rows still return 0 and write no records.